The script builtin Length returns the wrong result for strings holding non-ASCII text. It counts bytes rather than characters. Scripts that measure or slice text in accented or other multibyte languages then misbehave. For string values, Length should return the number of characters (code points).

When Length gets a varString Variant, it builds a String from StrView and returns that String's length. Because the storage is byte-oriented UTF-8, any multibyte character adds more than one to the count. Arrays already take their own path through VarArrayHighBound and VarArrayLowBound. Other types fall through to Length(VarToStr(v)), and I'm leaving that alone for now. It probably has the same byte issue and deserves a look later.

For strings, I'll walk the string_view directly with NextCodePoint, which advances the position, and increment a counter each step. That also drops the temporary String copy. I should check how NextCodePoint handles malformed or truncated sequences. It must always advance at least one byte or the loop never ends. Copy and other index-based builtins probably still work in bytes, so a character-count Length may disagree with them, and they need review. Tests should pin ASCII, multibyte text, the empty string, and an invalid trailing byte.